The bloom blurs every one of its ten levels across the whole image on every frame, even when the only glowing thing, the Sun, covers a small patch of the screen. Most of that work writes black into texels that then get cleared and added as black. I want each blur pass to do work only where light can actually have spread from the glowing area, with exactly the same final image as today. This matters for fill cost at large window sizes. The way the affected area grows from pass to pass should be covered by tests.

Right now `Bloom::render` binds each level with a clear to black and draws a full-screen pass, the first reading the scene's glow attachment and each later one reading the level before. The conditional render skips everything when nothing glowed, but once anything glows, all ten levels are processed over their full area. Nothing records where on screen the glow sits, so the passes cannot do less.

My plan is to keep a rectangle in 0-to-1 image coordinates. Because those coordinates mean the same place at every level size, one rectangle can be carried through the chain. Each pass blurs along one axis: x on even levels and y on odd ones. It widens the rectangle along that axis only, by a fixed reach in the source's texels divided by the source's texel count along that axis. For level 0 the source is the scene framebuffer, and after that it is the previous level. The level is still cleared whole, then drawn under a scissor around the rectangle padded by a pixel. Clamping to 0 and 1 keeps the region inside the image. A zero texel count is treated as one. A stencil or a per-level fixed rectangle would be clumsier: the rectangle must grow as the levels shrink. The renderer fills the starting region from the Sun's bounding sphere projected on screen, and it falls back to the whole image when that projection cannot be trusted.

The reach has to cover the shader's kernel, or light gets clipped. I set it at 18 texels, and the shader must stay within that.

The test should pin the arithmetic. A pass widens only its own axis: 18 of 180 texels is 0.1. Growth is clamped, so 18 of 36 from a small spot covers 0 to 1. Running the ten levels of a 1200 by 960 image from a dot, each region should contain the previous one. After two passes the region should still be narrow, under 0.05 wide. The five x passes should add up to 18 times (1/1200 + 1/600 + 1/300 + 1/150 + 1/75), which is 0.465 either side. Widening near the edges should clamp to exactly 0 and 1.